When a record index or text number is out of range, the CLI error names only the rejected value and never the valid range. Users have to guess the bounds. The message should state the valid span, or say that none exists when the image holds no records. All of the program's own error lines should carry one consistent prefix.

Today UsageError writes the "tablescope-cli: " prefix inline, and other commands hand-write the same prefix when they print their own errors. Every record-index bounds check builds its own "index out of range for X: N" string, so the user never learns the limits. I'll move the prefix into a single printing helper built on kErrorPrefix and have UsageError use it. I'll also add a RangeError(what, given, low, high) that formats "<what> out of range: <given> (valid: low to high)" and still goes through UsageError, so the exit code stays kUsage and the usage text is still printed.

When count is 0, callers pass high as count - 1, which is -1, so high < low. That case must read "there is none" rather than "valid: 0 to -1". The given text is passed as a string so callers that pass the user's own text echo the original spelling, for example hex, though render passes std::to_string(r.index). Tests should pin the empty-range wording, the normal wording, and that the prefix appears exactly once.